Drawing thruster beams asks for full world matrices of every node in a pass even though most beams only need where the node sits. Bottom beams use nothing but the start position, and back engines with an explicit end node need only two positions. Only a back engine without an end node needs its start node's orientation. Building whole matrices per node per frame is wasted work. Beam positions should come from a position-only lookup wherever orientation is not needed, giving exactly the same points as today.

Right now `NodeMatrices` fills an array of `SPW_MATRIX` for a pass. When every node is given by index and the object exists, it goes through `SPW_GetNodeWorldTransforms` together, sharing the walk above them. Otherwise it asks `vnTHRUST_NodeMatrix` one node at a time. `DrawBottom` then keeps only `Position(at[i])`. `DrawBack` does the same for starts and ends and reads row 1 of the start matrix only when an engine has no end node. `vnTHRUST_NodePosition` also builds a whole matrix and keeps its last row. So the rotation part of every matrix is computed and mostly thrown away.

The walk code now gets a position variant, `SPW_GetNodeWorldPositions`. It shares the same top-node walk and, for shared nodes, carries the node's own position through the matrix above. Its doc comment says the result is the last row of the world matrix. That rests on the node matrix having (0, 0, 0, 1) beside its rotation, so the product's last row is the point transformed term for term. I want this thruster code to use it.

Rather than write a second copy of `NodeMatrices`, I split it. `ByIndex` decides whether every node is by index and collects the indices, returning false at the first name or negative index. A template `PassNodes` over the output type takes two function pointers: one for the shared walk and one for a single node. The matrix path passes `SPW_GetNodeWorldTransforms` and `vnTHRUST_NodeMatrix`; the position path passes `SPW_GetNodeWorldPositions` and `vnTHRUST_NodePosition`. The signatures line up, so no lambdas are needed. The null-object check stays ahead of the walk, and `found` is still filled with true on a shared success or set per node otherwise.

`DrawBottom` simply switches to an `SPW_VECTOR` array. `DrawBack` is the awkward one. If any engine lacks an end node, that engine needs its start node's matrix. I could fetch positions for the whole pass and then a matrix for just those starts, but that walks some nodes twice and loses the shared walk. Instead I choose per pass. If any engine needs an axis, I fetch matrices as before and derive `pos` from them, only where `found`. If none does, I fetch positions directly. The beam code then reads `pos` everywhere, and it takes `at[first]` only in the no-end branch, which is reached only when the matrix path ran.

`vnTHRUST_NodePosition` should itself take the cheap route for a node given by index on a live object. Then the per-node fallback in the position path doesn't rebuild a matrix either. Named nodes, and by-index calls with a null object, still go through `vnTHRUST_NodeMatrix`. I should check that a single-node position walk fails in exactly the cases the single-node matrix lookup did. I expect it does, since its per-node fallback is the matrix lookup.

Edge cases: a count of 0 leaves `ByIndex` true, and the walk with a zero count probably succeeds trivially, as before. Unfound slots of `pos` are left unset but never read, because every read is guarded by `found`. A missing end node still keeps the previous `vBeamEnd`. The test in the walk's suite should pin down that positions fetched together equal the last row of each node's lone matrix, bit for bit. It should use the existing cases: a shared turned root, deeper chains with an override, an attached object walked alone, and out-of-range indices. It should also check that a null object or a null output returns 0.